The code that takes the latest look at the store (reading the index, scanning the DataBase file, re-reading single records, waiting for the database to appear) still builds every error message with Qt's translate call and QString argument formatting. That ties this reading path to Qt even though the rest of the dump tooling has its own message layer. I want these messages built through the project's own translatable-message facilities instead. Users should see the same wording and translations, with file names, system error text and sizes filled in as before, and no Qt needed for this code.

Right now each failure in this file calls QCoreApplication::translate with a "Dump" or "Error" context, a source string and, except for the allocation failure, a translator comment. It then fills the placeholders with .arg(...). File names go through dump_local_text, errno becomes text via QString::fromLocal8Bit(strerror(...)), the open-failure reason is wrapped with vlm_arg_text, and the database size is formatted with QString::number. The messages themselves are fine. The problem is that all the argument handling and translation lookup go through Qt types. This is the only thing keeping this store-reading logic tied to Qt.

My plan is to express each message as a VLM_TR entry with the same context, source text and comment, and build it with vlm_msg and the typed argument helpers. File names become vlm_bytes_arg over the raw C string. errno values become vlm_errno_arg, the size becomes vlm_number_arg, and the open-failure reason is passed as-is. vlm_message_text then renders the result for vlm_report_error. For the "Unable to open %1: %2" case I use dump_say from dump/text/say.h, which probably wraps the same render step for dump messages. The plain "Unable to allocate memory" message has no arguments, so vlm_translated is enough there; I give it an empty comment because the Qt call had none.

I keep every source string and comment byte-for-byte identical. A reworded string would no longer match existing catalog entries and would quietly fall back to English. I also keep placeholders as %1/%2 so translators see no change. I prefer passing typed arguments over pre-rendering strerror text or local-8-bit conversions here. That way the message layer decides once how to decode file names and system messages, instead of each call site doing it differently. It does assume the extraction tooling recognises VLM_TR entries; I need to confirm that before relying on it.

A few edge cases need care. In read_index the errno value is saved into error_number before anything else runs, and I keep using that saved value in both branches. In take_latest_look the read failure passes errno directly as the argument. That matches the old behaviour, but it still depends on nothing between the failing call and the report touching errno. visit_latest keeps the fallback to EIO when errno is zero, because a key mismatch does not set errno. In the 4 GiB message the size is by definition beyond 32 bits, so I need to check that vlm_number_arg takes a 64-bit value and does not truncate. File names may not be valid UTF-8, which is exactly why I pass them as bytes instead of converting them early.

Beyond this file, I should look for remaining QCoreApplication or QString uses here. If none are left, the Qt includes and any link dependency for this unit can go. Other dump sources probably still use translate for similar messages and may deserve the same treatment later, but that is outside this task. I also need to confirm that vlm_open_failure_reason already returns something vlm_msg accepts as an argument, since the vlm_arg_text wrapper goes away.

Tests should pin the rendered text of each path. These are: the missing index message naming vlm_dump --repair, "Unable to open" with the system reason, "Unable to read" for the index, full scan and single-record reread with the right errno text (EIO when errno is zero), the over-4 GiB message with the exact byte count, the missing database message, and the allocation failure. A file name containing non-ASCII bytes would show that names still come out as they did before.